Both the module search and the Add Module dialog always use every network interface on the computer. On a machine with several adapters, such as a plant Wi-Fi next to the Ethernet port wired to the Twinlane modules, the operator cannot keep a search off an adapter. The operator should be able to open a "Search Adapters" window, see this computer's Ethernet adapters all ticked, and untick some. The choice belongs to each user, not to the machine, and should last between sessions. Searching and adding modules should then use only the chosen adapters.

Today the search window starts its enumeration thread whenever LocalInterfaces is not empty. As far as I can tell, the thread then goes out through every interface. The Add Module dialog fills cbINT from the same list. A tIPNODE carries only an address, a name and two numbers, as the four-field loopback entry in addDialogWithoutInterface shows. It has no stable adapter name and no interface index, so nothing can express "search only through these adapters." I will give tIPNODE the adapter's system name and its interface index. Every literal tIPNODE in the tests has to grow those two fields, including the loopback-only one.

The choice is stored as the adapters left out, by system name, under a [Search] LeftOutAdapters key. It lives in a per-user file under the user's configuration folder, not in the machine settings file that KORVEL_MACHINE_SETTINGS points at. It would be easier to store the ticked adapters, but then an adapter plugged in later would be silently excluded. Storing the left-out ones means new adapters start ticked, and no file at all means search everywhere. A name outlasts the numeric index, which the system may renumber. For the same reason, an adapter that disappears keeps its entry. When it comes back it is still left out, even if the user re-ticks the others in the meantime. The indexes are worked out fresh each time from LocalInterfaces and handed to the search thread.

SearchInterfaceIndexes returns nothing when there is no restriction, so callers keep their old behaviour. It returns an empty list when every listed adapter is left out. NoAdapterChosen covers that second case. In that case the search window says "No adapter chosen: nothing searched" instead of starting the thread, and the main window's rescan shows a message and returns rather than emptying the tree. Probably other entry points into the search need the same guard, which I still need to check.

The dialog lists only Ethernet-type adapters. Loopback (type 24) and a tunnel (type 1) are left out. Wi-Fi, with type 6, is listed. When the friendly name differs from the system name, the entry reads "Plant Wi-Fi (wlan0)  -  10.66.0.1"; otherwise it is just "eth0  -  10.77.0.1". OK is the default button, and Escape must leave the file untouched. If the user file is a folder, or is too large to be a plausible choice, it is not read and every adapter counts as chosen. Saving into such a path has to fail with a message that names the path, and the dialog must stay open. The main window gains a "Search Adapters..." item under System that opens the dialog.

Testing a per-user file means XDG_CONFIG_HOME has to point into the temporary directory in initTestCase. The test then asserts that UserSettingsFile resolves to config/KORVEL/TwinlaneAdmin.ini there. The reset needs QScopeGuard and the listed adapters need QListWidget, so the test includes those headers. The test swaps LocalInterfaces for a fixed list containing loopback, eth0, tun0 and a Wi-Fi adapter, and a scope guard restores the original list.

The test should first check the title, the listed entries and their ticks, and that nothing is saved on Escape. Then it checks Return saving to the user file and never creating machine.ini, followed by the left-out list, the resulting indexes, and the addresses the add dialog offers. It should cover unticking everything, giving an empty index list and an empty add dialog. Then it removes an adapter and puts it back to confirm it stays left out. Last, it checks the folder case with its error text and result, and an oversized file that is ignored.